The drawing fingerprint for a page is not stable across builds. Doubles and ints go into the digest as their raw bytes, so a different compiler or processor that lands on slightly different low bits of a coordinate produces a different fingerprint for a page that looks identical. The raw bytes also depend on how the machine lays out an int. The fingerprint should depend only on what a page file would actually record, so that the same page gives the same fingerprint on every platform.

At present CallFeed's operator<< for double and for int hands the value's in-memory bytes straight to bytes(). Two drawings that differ only in the last bits of a computed double therefore hash differently. Those tiny differences can come from fused multiply-add, x87 against SSE, or reordered arithmetic. Ints also carry the platform's width and byte order. Text length is even pushed through as a double, so it inherits the same problem.

I will write each value out as text. Doubles use std::to_chars in fixed format with three decimals, which the page file probably uses as well and should be checked. Ints use std::to_string. Each value is closed with a ';' separator through kind(), so adjacent numbers such as "1.000" and "2.000" cannot run together into something ambiguous. Rounding to the file's precision is the point: bits that would not survive saving should not affect the fingerprint. Two edge cases need care. First, "-0.000" must collapse to "0.000", because a tiny negative result rounds there while its positive twin does not. Second, if to_chars fails, which a 64-byte buffer allows for large finite values, the written text is empty. The string length should go in as an int, not a double. DashStyle already routes through the int path, so it picks up the new form automatically. The header comment needs updating to describe the new encoding.

Tests should check several things. The fingerprint must survive a coordinate perturbation below 0.0005. Values 0.0 and -0.0001 must fingerprint equally. Distinct call sequences must still differ. All stored fingerprints will change once, so any saved reference values need regenerating.